Opening a file with sound plays a short warm-up before the first Play, so the sound server reports the stream's position correctly. It is supposed to be silent, but it relies on the player's mute setting. That setting is applied by the sound output on its own schedule and is a user-facing property, so a fragment of the file's start can probably leak out as a blip. The setting is also toggled behind the user's back. The warm-up should produce no audible sound at all, should leave mute and volume alone, and every sample from position zero onward should still be heard on the real Play.

Today `WarmUpAudioOutput` runs after a successful preroll, and only when `hasAudio` finds audio streams. It saves playbin's "mute", sets it to TRUE, and adds a temporary probe to the sink pad. It then goes to PLAYING, waits until something passes the pad after the preroll buffer, lets the clock run `kClockRun`, pauses, seeks with a flush back to 0, and restores the saved mute. The silence depends entirely on "mute". With a sound server that mute is probably carried to the server stream, not applied to the samples we push. Nothing ties its effect to the exact buffers of the warm-up. The preroll buffer and the ones rendered during the clock run can reach the speaker before the mute lands, or after it is lifted.

I want to silence the samples themselves. A probe on the sink's pad can replace each buffer with a writable copy and fill it with silence for the negotiated caps. `gst_audio_format_info_fill_silence` is better than zeroing because unsigned formats have a non-zero silence value. The preroll buffer is the first one the sink renders on PLAYING, and it passes the pad during preroll, before the warm-up begins. So the probe cannot be added at warm-up time. It has to be in place from the moment the sink is created, which means `setAudioSink` must hook it up. The probe then stays for the pad's life and checks an atomic flag, so it does nothing once the warm-up is over.

The tricky part is when to turn silencing off. Once paused and settled, the sink holds the last silenced buffer and nothing new passes its pad until the flushing seek. The flush drops that held buffer. So I clear the flag after the pause settles and before the seek. Every buffer that arrives after the flush is then real sound, and none of the warm-up leaks through.

The same probe still has to tell me when the sink has moved past its preroll buffer. Instead of a one-shot boolean, I keep a counter of buffers and EOS events that pass the pad. I read it before going to PLAYING and wait, bounded by the timeout, until it exceeds that value. An EOS counts, because a file shorter than the warm-up ends inside it; the existing `messages.discard(GST_MESSAGE_EOS)` after the seek still covers that. The state is shared through a `shared_ptr` owned by both the graph and the probe's user data, because the probe may still run on a streaming thread after anything else lets go.

Putting this in a class held by `GstMediaGraph` gives the probe and the run one home. The audio check moves inside it: with no audio streams the flag is cleared and the warm-up returns true at once. Otherwise buffers of a later audio stream would be silenced forever. `hasAudio` and `warmUpAudio` in the graph go away, and `renderFile` calls the run unconditionally after a good preroll. If going to PLAYING or pausing fails, the flag must still be cleared so the probe does not silence normal playback. If caps are missing or the buffer cannot be mapped, the buffer is passed on unchanged rather than dropped.

A test should use a capturing sink. It should check that every buffer rendered during the warm-up is silence for the format, and that after the run the first rendered buffer is the file's real data from position 0. It should check that "mute" keeps whatever value it had, and that a file without audio returns true without touching the state. It should also check that a file shorter than the warm-up leaves no EOS on the queue, and that a sink that never renders still ends the warm-up within the timeout.